History writes are only serialized between threads of one process. When there is no session bus, a second instance of the program can run beside the first. Both then read, change and rewrite the same history store, and an entry added or deleted by one instance can be silently lost when the other saves its own stale copy. Saving, adding and deleting history entries should be exclusive across every running instance as well as across threads, so that concurrent dictations never drop each other's records.

Right now save, add_entry and delete_entry each take a std::lock_guard on file_mutex(), a function-local static mutex. That mutex only covers threads inside one process. add_entry and delete_entry do a read-modify-write: they call load, change the History, then call save_locked. A second process doing the same thing at the same time can load before our write and save after it, which throws our change away. The atomic rename in write_file_atomic keeps the file from being torn, but it cannot prevent this lost update.

I'll add an advisory flock on a sibling file, the history path with ".lock" appended. It is opened O_RDWR|O_CREAT|O_CLOEXEC with mode 0600, and the LOCK_EX call is retried on EINTR. Locking the store file itself won't work, because each save replaces it through a rename, so a lock on the old inode would not protect the new one. For the same reason the lock file is never deleted. If it were unlinked, a waiter could end up holding a lock on a file that no longer has a path, while a newcomer creates and locks a fresh one. A small RAII class closes the fd, and closing releases the lock. I combine it with the mutex in one struct and order the members so the mutex is acquired first. That way threads in the same process queue on the cheap mutex and don't each open a descriptor and block in flock. If the open fails, I don't lock at all and let the save that follows report the real error, instead of inventing a message of my own.

add_entry keeps computing the timestamp before it takes the section. load() itself stays unlocked, so readers still don't contend. A test should fork two processes that each add many entries and then check that the final count and the ids are complete. It should also check that the ".lock" file is still there after a save.